When a font lacks a glyph, the error message prints the code point in decimal but prefixes it with "U+". That notation means hexadecimal, so the message names the wrong character and misleads anyone debugging missing glyphs. The message should describe the value accurately.

In FontFace::render, when FT_Get_Char_Index returns 0, the code throws a std::runtime_error that joins "U+" with std::to_string(character). std::to_string writes the char32_t value in decimal. "U+" is the Unicode convention for a hexadecimal code point, so the reported value is wrong for anything above 9. A user looking up the number in a code chart finds an unrelated character.

One fix is to keep "U+" and format the value as zero-padded uppercase hex. That needs a stream or a formatting helper just for this one line. The simpler fix is to keep the decimal value and change the wording so it no longer claims Unicode notation, for example "the font has no glyph for character " followed by the number. I prefer that, and it keeps the message honest. A test should request a code point the font lacks and check the exact message: it should contain the decimal value and no longer contain "U+". Any tests or callers that match the old text will probably need updating, and I still need to look for them.